When the real coordinates of the references are huge, a scan can produce results that overflow the range of real numbers. A sample case is 1e300 units per pixel. The points may still be finite while their spread is not. Today the scan command writes that output anyway, to the file or to stdout, and exits as if it had succeeded. It should refuse instead. It should write nothing, report the first affected row with a hint to check the reference coordinates, and exit with a distinct code 4. The usage text must document that code.

Right now runScanCommand builds the output inline. It calls layoutGrid on the fields and collects one row of cells per ResultRow through rowCells. If scanning parameters are wanted it also builds a headerBlock, and it always builds headerCells for column names. Then it joins everything with outputLines and joinLines and writes the text. Nothing along that path looks at whether a value is finite. A standard deviation computed from finite but enormous coordinates can overflow, and it gets formatted and written as though it were a real result. The caller then sees exit 0.

I want a single object to collect the rows, so it can both render the text and remember whether any cell was non-finite and where that first happened. I'm pulling this into a ScanReport, built from the fields and the decimal separator, with addRow, hasNonFinite, firstNonFiniteRow and text. Doing this keeps the command thin. Checking in the row callback would miss values produced only when formatting. Scanning the finished text for "inf" strings would be fragile and tied to the locale. The check must come before any write, so an -o file is never created and stdout stays empty. The message comes from notFiniteNotice, and the exit is kScanNotFinite. The header Report include switches to ScanReport. The usage text gains exit code 4, "nothing written".

Tests should pin several things down. The same chart with plain real fields still succeeds, with the expected E-notation output. Asking for sdev with -o returns 4, empty stdout, the exact two-line message naming row 1, and no file created. Asking for sdev to stdout also returns 4 with empty output. Separately, a calibration like 1e308 should already be refused as a usage error, which a test can confirm.